The publish tests call `::Publish` and sit at global scope, with their `patch_test` helpers in a top-level namespace. `Publish` and the related publish-writer types are moving into a `kivro` namespace, so these tests would stop compiling. They need to follow that move and keep building.

This signed-publish test file qualifies its call as `::Publish(options, summary, error)`, which only resolves while `Publish` lives in the global namespace. Its `patch_test` namespace and the `fs` alias also sit at top level. Once the publish writer's declarations move into `kivro`, that global-qualified call breaks. Unqualified uses of `PublishSummary` and the option types probably break too. The shared test helper file and the plain publish test file have the same problem, so they need the same treatment together.

I could just spell out `kivro::` on every use, or add using-declarations. Instead I'll wrap the whole file, including `patch_test`, in `namespace kivro { ... }`. That keeps the type names short and matches the helpers the tests share. I'll still write the call as `kivro::Publish` rather than bare `Publish`, because the nested `patch_test` namespace declares its own helper named `Publish` elsewhere, and it could hide the writer's. No new assertions are needed. The existing tests should build and pass unchanged, which confirms nothing else changed.